When a saved purchasing state is refused on load, the message names only the field that failed, for example "average lead time", with no hint of which record it belongs to. The purchasing window holds many materials, orders, suppliers and contracts, so the user cannot tell which one is bad. The refusal should name the record the way the window shows it: a material by its family and material letters, a supplier by its name, and an order or contract by its position in the list. One supplier field also has a misleading name and should be relabelled.

Today read_state walks the material families, then the vendor orders, then the suppliers, then the contracts. For each record it calls read_fields with that record's RecordField table. When a value falls outside a field's within() bounds, the refusal text comes from the field's named() string. Nothing in this loop tells the reader which material, order, supplier or contract it is working on, so two suppliers failing on "number of packages" produce the same message.

The foundation layer probably already has a RecordScope helper, a guard object that adds a label to any refusal raised while it is alive. I want to check that its constructor takes a std::string and that scopes nest the way I expect. If so, the cheapest fix is one scoped guard inside each loop body, built before read_fields runs. I prefer that to giving read_fields an extra label parameter, because the same tables are read from other windows as well. The labels follow what the window shows. A material is "material" plus s.family_letter(f) and s.material_letter(f, i). I need to turn the "material " literal into a std::string so the concatenation builds a string and does not do pointer arithmetic on chars. A supplier is "supplier" plus s.supplier_name(k). Orders and contracts have no names, so I number them from one using the element's offset in the vector. The material loop needs braces now that its body has two statements.

There are edge cases. The supplier scope is built before read_fields fills in the record, so supplier_name(k) must not depend on sup.name from the bytes being read. I need to confirm that it draws on data that is already set. The contract scope should stay alive across the date count and the dates that follow, because it lives for the whole loop body. The same goes for the order checks after read_fields, such as known() and real_date(). Those checks return false without a named refusal, so the scope only helps field refusals.

Separately, "sum of lead times" describes lead_samples poorly. It is renamed to "lead time of delivery". Other tables are getting similar relabels, such as "work order acceptance".

Tests should feed a state with one bad figure in a given record, for example the second supplier or the third contract. They should assert that the refusal carries the matching label along with the field name. They should also check that a valid state still loads unchanged.